The song list loader blocks: a run fetches its pages one after another inside a single call and only returns when the run is over. It also writes the status bar texts and the search button's caption itself, and it shares a global search state with the search command and the window. Stopping works by flipping a shared flag, and stale runs are told apart by a serial counter. I want list runs to proceed without blocking, to report progress, an orderly end and a failure to the window, and to be stoppable or abandonable cleanly, including when the window closes.

Right now `LoadSongList` bumps `m_state.runSerial`, then loops over `loadPage` until it returns false, each iteration calling the blocking `m_fetcher.FetchText`. Because those waits let other events run, a second run can start and finish inside the first one's wait, so after every fetch the code compares `m_state.runSerial` with its own `run` and bails out if a newer run owns the list. Stopping is the window clearing `m_state.Searching`, which the next `loadPage` notices before fetching. Progress and the end are written straight into `StatusPanels` panels 1 and 2 and into `CommandCaption`, and `FetchPhase` carries the magic values 1 and 5. All of this couples the loader to the window's widgets and to one shared `SearchState`.

I will make `SongListLoader` a `QObject` that owns its run state: current page, total pages text as read from the first page, the encoded keyword, a phase enum instead of 1 and 5, and a `State` (Idle, Fetching, Finishing, Stopped, Failed). Pages come through the fetcher's asynchronous request; `finished` feeds `takePage`, `failed` goes to `endOnFailure`. Instead of touching widgets, the loader emits `progress`, `finished`, `failed` and `runningChanged`, and the window turns those into the status texts and the button caption. That removes the need for `StatusPanels`, `CommandCaption`, `EventDispatch` and `SearchState` in the constructor. I prefer this to keeping the serial-number guard around an async fetch: with one request held in `m_request`, starting a new run simply aborts the old request, so no stale reply can arrive and the run-ownership check disappears.

Stop keeps its old meaning — the page already on its way is the last one, and its rows still get appended. `stop()` only sets `m_stopRequested` and drops the running flag; when the page lands, `addPage` adds its rows, and if it wasn't the last page `moveOn` advances, emits progress, sees the request and ends in order rather than fetching. The final state is Stopped only when the stop actually cut the run short; reaching the last page anyway ends as Idle. `abort()` is different: it cancels the request and goes Idle without emitting anything, which the window's destructor needs so nothing answers into half-destroyed controls. The page-number overflow check moves into `addPage`, just before deciding to go on, so it still raises a `Failure` that `takePage` catches through `failureOf` and routes to `endOnFailure`.

Ordering at the end matters: I set Finishing, clear running, emit `finished` or `failed` with the row count, then call `FinishSongList`, and only then settle the final state. A failure also resets the phase to the first page and records `m_lastFailure`, as before.

Other places have to follow. The header gains the signals, enum and new methods; `FinishSongList` no longer takes a dispatch, so its signature needs adjusting; `Form1` builds the loader without the removed collaborators, wires the signals in a new connection step, and aborts the loader in its destructor; `SearchCommand` loses the state and caption arguments. The old scope guard that refreshed the list at every end goes away, so I still need to check that appended rows become visible through the list itself or through `FinishSongList`.

Tests should start a run and wait until the state leaves Fetching, then check the recorded progress strings (total, page, rows), the finished or failed signals with their row counts, the final state, that stopping mid-run keeps the in-flight page's rows and ends Stopped, that a new run aborts a pending one, and that abort emits nothing further.